The document readers (surface maps, meshes, volumes, DICOM) can only be built against the whole CXSCore object, even though all they need is the host byte order. This makes them awkward to use or test on their own. They should be usable standalone, without creating a core.

Right now SurfaceMaps::loadSurfaceMaps builds its DocumentStream from mesh->core->hostIsBigEndian. It reaches through the owning mesh into CXSCore for one boolean. The static statedVertexCount has no core at all, so it works out the byte order itself with QSysInfo. The other readers do the same: VolumeDoc, SurfaceMesh and DICOMDoc all keep a CXSCore pointer, and ArVolumeMaps reaches through its VolumeDoc's. Beyond byte order, they also use it for small helpers (current dir, slash conversion, map color table, default mesh colors).

Instead, each document gets a small ReadContext value that DocumentStream accepts directly. Here that means passing mesh->context. In statedVertexCount it means a default ReadContext(), which presumably detects the host order, so the QSysInfo and CXSCore includes can go. I am not passing a plain bool, because a context leaves room to grow. The other readers change in step, their helpers move inline or into StatisticalMap, and CXSCore stops passing this. A test should read a map file through both paths and confirm the same vertex count and values.